Building with g++ 12 gives a warning where a one-letter string literal is concatenated before a std::string. The compiler takes it for an overlapping copy. The ETag built in League::page is one such spot. The project wants a clean build on that compiler, and the ETag text must stay exactly the same.

Today League::page builds the ETag in one expression. It starts with the literal "\"" and then adds the version, a dash, the period start, another dash, buildTag() and a closing quote. With g++ 12 the leading one-character literal before a std::string is taken for an overlapping copy. That is the same pattern being cleaned up in the chart, sums and player JSON code, where a '{', 'M', 'H' or ',' leads a concatenation.

The fix I am choosing is to start the string as std::string(1, '"') and append the middle with +=, then append the closing quote as a char. I could silence the warning with a pragma, but that would hide real cases. Appending piece by piece keeps the code plain and matches the other files. The resulting text has to be byte-identical, with quotes, dashes and order unchanged, because clients send it back for validation. A short comment explains why the code has this shape. A test should pin the exact ETag string for a known version, period start and build tag.